Two things are missing from the 2D graph. First, when several series are plotted, nothing says which line is which, so the user has to guess which formula each curve belongs to. The graph should be able to show a key naming each visible series next to a sample of its line. Second, the automatic axes jump during an animation. Only the frame currently shown counts toward their range, so the scale changes from frame to frame and the motion is hard to read. While an animation plays, its automatic axes should stay fixed at a range that covers every frame.

Right now MinXValue, MaxXValue, MinYValue and MaxYValue each call SeriesExtreme. That loops over FSeriesList, skips every series whose Active() is false, and takes the running extreme. The first value seeds the result, and a NaN on either side replaces it. If no series counts, it falls back to the axis's own Min or Max. An animation keeps all its frames as series and hides every one except the current frame. So the active set changes on each frame, the extreme changes with it, and the automatic axes rescale. The legend is a separate gap: the graph has no switch for it and no drawing for it.

I don't want frame playback to turn series on and off just to measure them. I'll let the caller take a snapshot of the extent and have the graph keep it. SeriesExtreme gets a predicate, Counts, that takes a series index and replaces the built-in Active() test. That lets the animation code say "every series whose frame slot is active", hidden or not. A new ExtentEnd(End, Counts) maps ends 0 to 3 (MinX, MaxX, MinY, MaxY) to the matching lambda, direction and fallback, which removes the four near-identical bodies. HoldExtent computes all four ends once into a std::optional array and invalidates the graph. HeldOrActiveEnd returns the held value when there is one, and otherwise falls back to the old active-only rule. With that, the four public getters shrink to one line each. I prefer a held snapshot over recomputing with a predicate on every paint. Frames do not change while they play, and a frozen number is exactly what "stands still" means. The predicate also keeps the graph unaware of frame layout, since the manager knows FActiveArray and FFrameSeriesCount.

The held extent has to end in the right places. ReleaseExtent resets it and invalidates, but only if something was actually held, so that needless repaints are avoided. The manager calls ReleaseExtent at the start of BuildFrames and calls HoldExtent in SetUpFrames, for the 2D view only. The 3D extent already counts hidden series. DeleteAllSeries also has to drop the hold. Otherwise a graph rebuilt with new data would keep the old animation's range. Inside HoldExtent, the fallbacks still read the axis Min and Max at the moment the snapshot is taken. That is the same as before, just frozen.

For the legend I add FLegend, set to false in Init, and SetLegend. SetLegend follows the pattern of SetFrame: it returns early when the value is unchanged and otherwise invalidates. The drawing goes into the paint code after everything else. It names each active series and sits inset from the plot's top-right corner. The texts come from the manager, which splits a list input like "{Tan[x], x}" at its top-level commas, one item per series. If the split does not give the right number of items, every series gets the whole input instead.

Edge cases worth thinking about. When Counts accepts nothing, the result is the axis fallback, as before. NaN extremes still propagate the same way. A series whose index lands in an inactive frame slot is skipped even while it is hidden. When the legend is on but no series is active, nothing is drawn.

A test should check that, after HoldExtent, toggling which frame is active leaves MinXValue and the other three ends unchanged, and that those values cover every frame. It should check that ReleaseExtent and DeleteAllSeries both go back to the active-only values and that ExtentHeld reports the state correctly. It should also confirm that SetLegend only repaints when the value actually changes.